An elevated copy of Varnodel will currently put back any record from the user's own store, even though that store is one the user's own processes can write. Only records that administrators alone could have written should drive what an elevated copy does. Other records should show as refused, with a message telling the user to restore them from a copy not run as administrator. Separately, when a startup kind finds no acceptable place to keep what it would turn off, it changes nothing. The change list should then say "保存位置不安全，未更改" instead of a generic system-error text.

Today ReadStartupRecords reads every stored entry, asks the journal once whether the machine store is trusted (only if any machine-store entry exists), and refuses a row on trust grounds only when the record is machine-wide and didn't come from a trusted machine store. A record about a per-user source is never refused on trust grounds. RestoreStartupRecords then acts on whatever comes back, whether or not it is elevated. So an elevated copy will act on a record from the user's store, which any process running as that user could have edited. The `elevated` flag reaches RestoreStartupRecords but never affects which rows count.

I want the rule to depend on who acts. The reading function needs an `elevated` parameter. When the caller is elevated, every row must come from the machine store and be trusted, whatever the record's scope. A machine-wide record needs that in every case. I'm moving trust from a single MachineStoreTrusted() call to a per-entry `trusted` flag on StoredRecord. That lets the store say per record whether only administrators could have written it, and it drops the any_of pre-pass. The journal store implementations need a look to be sure they fill that flag. I considered filtering inside RestoreStartupRecords only. But the record list the UI shows should carry the same refusals, so users see why a row won't be restored before trying. Putting it in ReadStartupRecords keeps one rule for both.

The refusal text should tell people what to do. A machine-store record that isn't trusted, or a machine-wide record from the wrong store, keeps kRefusedUntrustedRecord. A plain user-store record refused only because the copy is elevated gets a new message asking them to restore it from a copy not run as administrator. So the message switches on `entry.machineStore || row.record.machineWide`. Existing refusals (unparseable, unreadable scope) still win because the check only fills an empty refusal.

The second part is small. A startup kind can now fail with kStartupHoldUnsafe when it has nowhere acceptable to keep what it would turn off. StartupChangeText should return a dedicated message for that error before formatting SystemErrorText. The shortcut kind's constructor probably now needs to know whether the copy is elevated, which is why the on-system tests pass a lambda returning false. Header comments for ReadStartupRecords and RestoreStartupRecords need rewording, and every caller passes the flag.

Tests should pin down several things. A non-elevated read of both stores gives no refusals where before there were none. Restoring works for user records from a non-elevated copy and for machine records from an elevated one, so the existing single elevated restore of both splits into two passes. An elevated copy refuses user-store records with the new text. In the hold-unsafe case, the machine-side change reads "保存位置不安全，未更改", nothing is turned off, and the journal holds only one record.